The X desktop test helper cannot yet reproduce two things a real desktop does to the driver's window: another window covering and then uncovering part of it, and the window manager minimising it. So there is no test that exposed areas are repainted from what the driver last showed, or that minimising is handled. It should be able to do both.

The test helper Connection already reads pixels, geometry and shape, and it can fake a close request the way a window manager sends one. It has no way to put something over our window, and no way to show that the window was minimised. For covering, I will make a plain window with override_redirect set, so the window manager leaves it alone and it maps exactly at the given root rectangle. It gets a white background pixel so a test can wait until it is really drawn, and I call XMapRaised so it sits on top. A separate destroy call removes it, which makes the server send Expose to what lay below. For minimising, I will not ask a real window manager, because the test setup may not run one. Instead I set _NET_WM_STATE to _NET_WM_STATE_HIDDEN with replace mode. That is the property change the driver would probably watch for. Each call ends with XSync so the server has seen it before the test starts polling.

The header needs the three declarations. Two tests should pin down the behaviour. The first paints red, covers part of the window, destroys the cover, and expects red at a pixel inside the covered area without the program naming any dirty line. The second checks both cases of minimising. With MODE_NOSWITCH, minimising reports MOUSEEXITED and the window stays. Without that flag, minimising leads to a new window of the same width.